Each time a stepper position-mode panel switches between the trapezoid ramp and the eight-point ramp, and each time a ramp input helper window opens, the ramp SVG picture is parsed again from resources. With many motor panels open this parsing is repeated work that slows switching and wastes memory. Each picture should be parsed once and reused by every panel and window.

Today trapezMode in StepperPositionModeLarch builds its scene item with the QGraphicsSvgItem constructor that takes a file name, either ":/Images/TrapezRampe" or ":/Images/EightPointRamp". That makes the item parse the SVG again on every switch. InputHelper does the same for its own renderer by creating a new QSvgRenderer(picture, this) per window. The item already offers setSharedRenderer. So instead of the file-name constructor I'll create a bare item and point it at a renderer from a shared registry keyed by the resource path. InputHelper will use the same registry, so the pictures are parsed once for all panels and windows.

The shared renderer must not belong to any one scene or window. scene->clear() deletes the item, and a helper window can close while others still show the picture, so the registry has to own the renderers and keep them alive. Ownership needs a check where the registry is written. The item's boundingRect comes from the shared renderer's default size. That should give the same scene rect as before, and a test should confirm it. A test should also check that two panels get back the same renderer for the same path.